In a big book, typing a first letter or digit finds more places than the search keeps for the next key press. The second key press then cannot narrow those places and searches the whole book again. Narrowing should keep working after a single character even in large books, so that typing stays quick.

Today the cap on kept places is the fixed kKeptPlaces. find marks the result complete only if text plus pinyin places fit under it. In a big book a one-character query goes past the cap, so the next search gets no usable earlier places and rescans everything. I will make the cap scale with the buffer. The new keptPlaces() takes the larger of kKeptPlaces and one place for every kCharactersPerKeptPlace characters of m_text. Small books keep the old floor, and big ones keep enough places for a first letter.

The search helpers work better returning their vectors than filling out-parameters. I am also making the halves splitter generic over what it collects, as a template inHalves with a PartSearch, because the narrowing search probably wants to gather other things per half. Its two halves are still split at a record start. It must handle a book with one record or none, where middle is zero and the whole buffer is searched on one thread. A single-letter pinyin query can return right after the first-letter test. A test should check that a one-character query in a large book is complete and that the next, longer query narrows to the same hits as a fresh search would.